The general framework header pulls in QFont and declares the dialog font and dialog base unit helpers. Code that only needs message boxes and file prompts drags in font machinery. These helpers should live with the related template-font declarations, and the framework header should stay free of QFont.

This header is meant for the framework-level helpers: message boxes, file prompts and file dialog filters. It also declares AfxGetDialogFont, the DialogBaseUnits struct and AfxGetDialogBaseUnits, and it includes QFont only for them. The font header that declares AfxGetTemplateFont includes this header just to reach those declarations. That couples the two headers the wrong way round, and every user of the framework helpers pays for QFont. I could keep including this header from the font header, but moving the declarations there puts all dialog-font logic in one place. I'll also spell out that base units are pixels per 4 horizontal and 8 vertical dialog units, and keep the 12 x 24 note.

So I drop the QFont include and the three declarations here, and replace the font header's include of this header with the declarations themselves. Any file that used AfxGetDialogFont or AfxGetDialogBaseUnits through this header probably needs to include the font header instead, and I still have to check where the definitions live. The main check is that the project builds. Tests of the base units should still get 12 x 24.